The same trimming rule, which strips leading and trailing characters with codes up to 32 including zeros, exists twice. The settings reader has a private copy and the UI helpers have another. The two can drift apart, and the non-UI code cannot reuse the UI one. I want one shared trimming routine that both the settings reader and the main form use, with the behaviour they have today.

Today the settings code has its own TrimControls. It drops bytes whose unsigned value is at most 0x20 from both ends and returns a string_view. DocumentLevelFault uses it to ignore blank text outside the root element, and ReadSetting uses it to trim a setting's text. In norvik::ui, TrimBlanks applies the same rule but returns a std::string. TMainForm::N26Click calls it on PathBytes(typed). The settings layer should not depend on a Qt-bound UI module, so the shared routine belongs in filedeal, which both sides already include. I plan to have it return a view, so that settings can assign it without an extra copy.

With a view, the main form needs care. PathBytes returns a temporary, so I must build the std::string within the same expression and never keep the view. Then I remove the old declaration and definition from the UI helpers and check that nothing else calls them. Tests should confirm these cases. NUL and bytes 0x01 to 0x20 are stripped at both ends. 0x21 and inner spaces stay. High UTF-8 bytes stay, because the comparison is unsigned. Text made only of blanks becomes empty. Whitespace outside the root is still not reported as a fault, and a blank folder entry is still refused.